With `--format json`, the CLI still writes its failure messages to stderr as plain "tessaro-cli: …" text. A script that asked for JSON then has to parse free text to find out why a command failed. This affects the special transactions run through RunSpecial and the monitor command's lost-port notice. In JSON mode these failure lines should come out in a machine-readable form. Text mode should stay as it is.

In RunSpecial, an interrupted run and a failed outcome each go to stderr as a hardcoded "tessaro-cli: …" line. A JSON run only puts the ResultJson object on stdout. MonitorCommand reports a lost serial port the same hardcoded way. The other command paths are moving to a shared FailureLine(json, text, …) helper, so these two spots would be left inconsistent if I skip them. FailureLine presumably produces the prefixed text line in text mode and a JSON record in JSON mode.

In RunSpecial I compute the json flag once and route both error lines through FailureLine. The ResultJson output on stdout and the exit codes stay exactly as they are. MonitorCommand has no local flag, so I test the format inline. Neither place has an item number to attach, so I call the two-argument form. Tests should pin four things. First, text-mode stderr is byte-for-byte unchanged. Second, in JSON mode an interrupted special run emits two failure records followed by the result object. Third, a monitor port loss in JSON mode gives one JSON failure line. Fourth, ExitUnitFailed is still returned.